The stall watcher has two places that turn a stalled dispatch into words: the call returned by stalledCall and the warning logged by reportStalled. Each works out the plugin name (with "?" when no plugin set is being watched yet) and the entry point ("Write" or "IOCTL") in its own copy of the code. I want both to use one shared definition. That way the status query and the log can never disagree about which plugin is stuck or in which entry point.

Today stalledCall and reportStalled each load watchedSet() and call nameAt(stall.index) when the set is non-null. Otherwise they fall back to wxString("?"). Each also maps stall.entry with the same ternary: DispatchWatch::Write gives "Write" and anything else gives "IOCTL". Nothing is wrong with either copy. The risk is that the next person who adds an entry kind or changes the fallback edits only one of them, and the reported stall then disagrees with the logged one.

I'm adding a const private member that resolves a watched plugin's name by index, and a static member that turns a DispatchWatch::Entry into its label. They get declarations next to watchedSet() and a comment noting the "?" fallback. The entry helper returns const char*, because reportStalled hands it straight to swprintf through %s and stalledCall assigns it to call.entry. That keeps the format string exactly as it is. Behaviour should stay byte-for-byte the same. A test should cover three cases: a stalled Write and a stalled IOCTL each give the right label and plugin name from both paths, and a stall raised before any set is watched reports "?".